The command-line tests can only look at the names directly inside a destination. That was enough while every copy landed flat there. Now a run can draw whole folders (`--whole-folders`), give copies numbered names (`--numbered`) and write a playlist (`--playlist`), alone or with `--refresh`.

The tests need to confirm four things:
- every planned copy arrived whole, at the path the plan names below the destination;
- nothing else lies there beyond the user's own files, the record and the playlist;
- no empty folder is left behind;
- the playlist lists the copies in the plan's order.

Today the fixture has `Names`, which lists only the filenames directly inside a folder, as bytes, UTF-8 or not. Other tests read file contents inline with an `ifstream`. None of this reaches below the top level. Nothing tells an empty leftover folder apart from a missing one, and a saved plan can't be read back to find where each copy was meant to go. Album draws place copies in subfolders and may make and later remove folders, so the checks must cover the whole tree.

I'll add a recursive listing that walks the folder and records each file's path relative to it. Each entry goes through `FromFsName` so odd bytes survive, then `QDir::fromNativeSeparators` so the expected strings use "/" on every platform. Empty directories get a trailing "/". That makes a folder that a stopped or refreshed run failed to clean up show as a difference, rather than vanishing from the listing. Folders that hold something are implied by their files and are not listed.

A small binary read gives a file's bytes, and a missing file reads as empty. A plan reader splits the saved plan on newlines, skips lines starting with '#', and cuts each row at `kWillBeCopiedTo`. Taking section 1 onward keeps everything after the first separator as the destination.

The main assertion walks the rows in order. For each row it compares the destination's bytes with the source's, and strips the folder (with its closing separator) to get the relative path. It adds that path to a copy of the caller's set of other expected entries. Passing that set by value keeps the caller's set intact across uses. The assertion then requires the listing to equal that set exactly, so stray copies and leftover empty folders both fail.

When a playlist name is given, the playlist must match byte for byte. It is "#EXTM3U", the line saying quorvex wrote it and its next run replaces it, then the relative paths in plan order, all with CRLF endings. An empty plan yields just the two header lines. That pins the format, the ordering and the relative, forward-slash names in one check. Tests for refresh, stopped runs and a user's own playlist can then share it.